A query sent through the PostgreSQL pool cannot be abandoned today. When the client that asked for a report goes away, its query keeps its place in the queue for a connection, or keeps running on the server until it finishes. It holds a connection and the capacity that others need. I want a caller to be able to give up a query from any thread at any moment, whether it is waiting, opening a connection or running a statement. The query should then end promptly with an error and leave the pool in a good state. The connection should go back to the pool usable when it can. Callers that don't abandon anything should pay nothing extra.

Today the pool has no thread of its own. `query(std::string sql)` runs as a coroutine on the caller's executor, waits in an ordered queue for a connection or for the right to open one, and then waits on the socket through the caller's io_context. Nothing can interrupt it from outside. A waiter stays queued until it is served or the pool closes, and a running statement runs to its end. The only cancellation today is in `close()`, which asks the server to cancel running statements and closes their connections. When a report's client disconnects, we have no way to hand that fact down to the database.

The natural interface is a `std::stop_token` argument with a default, so existing callers compile unchanged and pay nothing: a default or never-stoppable token should skip all the new work. The stop callback runs on whichever thread calls `request_stop`, possibly the query's own thread, and possibly while the pool's lock is held elsewhere. So the callback must only take the lock briefly and record what to do. It must never block there. I also need to decide how the caller recognises an abandoned query. It should check the token, not the message text, because a cancelled statement usually surfaces as the server's own "pq: canceling statement due to user request".

Each state needs its own handling. If stop was already requested before the query starts, it returns "pq: query abandoned" at once, takes no connection and sends nothing. If it is queued, it leaves the queue immediately so `stats().waiting` drops, and the others keep their order and capacity. If it is opening a connection, it finishes opening it, hands it to the pool and returns the same error without sending the statement. If the statement is running, we send PQcancel. That call blocks, so it cannot go on the requesting thread, the query's thread, or under the lock. That is why the pool now gets one small thread of its own, used only for cancel requests. Moving all waits there would break the "runs on the caller's executor" model, so it stays limited to cancels. The query then reads the rest of the answer normally and returns the connection, or closes it if it broke. A cancelled statement must never be retried, so the retry rule (two attempts, then one more on a new connection) now excludes abandoned queries.

The subtle edge is ordering. If the connection goes back to the pool before the cancel request reaches the server, the request could cancel the next query's statement. So the connection must be given back only after the cancel request has reached the server. Also, the PGcancel handle has to outlive the connection when a cancel is still in flight, so it becomes shared ownership. If the statement has already finished, the stop changes nothing.

There is another hole to close. A query coroutine destroyed while suspended, because its io_context died mid-flight, currently leaks its place in the open count. A guard object should give the place back, close the connection and ask the server to cancel. `close()` must also send its cancels without holding the lock, and its comment should say it now blocks while they go out. The report evaluators need to pass the token through.

Tests should pin down several things. A stop from another thread and from the query's own thread both yield the server's cancel message, leave no active statement, send nothing twice, and reuse the same backend pid afterwards. Through a relay that holds up the cancel request, the connection should reach the next queued query only once the request has arrived. Queued abandonment should drop the waiting count immediately while the other waiters keep their order.